The download cache saves its record files and promotes a verified payload by renaming them into place, but the folders holding them are not flushed afterwards. A power cut can undo those renames and lose a resumable or finished download. A record save that is killed between writing its temporary file and renaming it also leaves that temporary behind, and nothing removes it. Preparing the cache should clear the leftover temporary belonging to its own record and leave other records' temporaries alone. Both behaviours need test coverage.

The cache records each download in a numbered record file, such as 0.json in the records folder. The record is written to a dot-prefixed temporary in that folder and then renamed over the real name. The verified payload is renamed into place the same way. As I understand the current code, a rename only updates the directory entry. If the folder is never fsynced, the filesystem is free to lose that entry on a power cut, and the cache comes back with a stale record or no payload at all. The fix is to flush the containing folder after each rename. Flushing only the file is not enough, because the file's contents being durable says nothing about its name. The same applies to the pruning path, which moves a download into a new target's folder and writes a new record there.

The second gap is the interrupted save. A temporary like .0.json.Ab9xYz survives a kill between creating it and renaming it. Prepare should delete the one that belongs to its own record and must not touch .1.json.Ab9xYz, because that could be another process's save in progress. The partial bytes have to stay reusable, so ReusableBytes should still report 10.

For the tests, I plan a shared support header used by both the download cache and pruning tests. It runs the cache child under a trace of renames and flushes, and it checks that each named rename is followed by a flush of the right folder. The complete-download test should assert this for 0.json in the records folder and for the payload's filename in its parent. The pruning side probably needs matching assertions, plus a check that removing an obsolete snapshot tolerates a leftover temporary.